Two behaviours of the update console's command line are wrong. With `--identify -q` and no instrument on the line, quiet mode still prints the German "[Fehler] Kein Gerät gefunden" line on stdout ahead of the result line. Quiet mode should leave stderr with "no instrument found" and stdout with nothing but "result: no-device (exit code 3)". Second, `--list-ports` together with `--port` is refused as a conflict even though the two do not clash. The pair that really clashes is `--list-ports` with `--identify`, two separate actions, and that is the one to refuse.

Today the quiet test for an empty line runs `--identify -q` against a pty linked as COM1 with nothing answering. It accepts any stdout that contains the German error line and the result line and lacks "Bitte warten". So quiet mode drops the wait messages but still writes the German error line. The conflict table refuses `--list-ports` with `--port` and names that pair in its one-line message. No case is listed for `--list-ports` with `--identify`, so that combination is probably not checked at all.

I think the identify path reports "not found" through the same general status printer the update flow uses. That printer probably keeps errors visible even under `--quiet`, which is right for an update that fails partway. For identification it is noise: the English error on stderr and the result line already say the same thing, and a script reading stdout in quiet mode should see exactly one line. The conflict check looks like it was written before `--port` became a general selector, when `--port` was treated as an action of its own. That is no longer true: the next test uses `--port` to choose which instrument a `--start` run takes, so refusing it next to listing is arbitrary.

I would rather not make quiet mode silence all German status lines globally. The update tests in the same case still expect the exact result line and an empty stderr on success, and a failed update should keep its detailed error text. So the change should cover only the identification outcome under `-q`: the error goes to stderr in English and stdout ends with the result line. The conflict check moves from the `--port` pairing to an `--identify` pairing, with a message in the same "X and Y cannot be used together" form as its neighbours.

Edge cases: exit code 3 and the "no-device" result word must stay as they are, since the line script and callers probably branch on them. A verbose identify should still show the German lines, and that path needs a look to make sure it is not affected. `--list-ports` with `--port` now passes parsing, so I need to check what listing does with a named port. At minimum it must not fail or touch the port. The order of the conflict checks matters too: `--yes`/`--no` and `-q`/`-v` should still report their own messages and not be masked by the new pair.

Alongside this I am reflowing several places in the test file to the formatter's column limit: the `Folders` argument vector, the `byName` run, the `viaName` report read, and the line-script argv. These are layout only and change no behaviour. I should also check the usage text and any help or documentation that lists the conflicting pairs, so they name `--identify` and not `--port`.

The quiet test should compare stdout exactly to "result: no-device (exit code 3)\n" rather than search for substrings. An exact match catches any leftover German line or wait message, and the "Bitte warten" check becomes redundant. Stderr stays pinned to "no instrument found\n" and the exit code to 3. The conflict table gains the `--list-ports`/`--identify` row with its exact message, which keeps the test's promise that a refusal is a single line.